When a node declares a rate, registration fills in its missing budget or deadline from that rate. If the result leaves the budget above the deadline, it is accepted without complaint. A tick could then stay within its budget and still miss its deadline. Registration should refuse this with a clear conflict error. The error should name the node, say which value came from the rate, and say how to fix it.

Today `complete` derives a budget at 80% and a deadline at 95% of the rate's period, but only where each is missing. It records a single `timing_derived` flag, set only when the deadline is derived. `validate` checks that budget and deadline are non-zero but never compares them. So a rate of 50 with an explicit 5s budget, or with an explicit 10ms deadline, goes through with budget > deadline. I need separate `budget_derived` and `deadline_derived` flags, and `timing_derived` becomes their OR. Then the check only fires when at least one value is derived. A conflict between two explicit values is probably handled elsewhere or is a different rule, so it stays out of scope here.

The message has to differ by case. If the derived value is the budget, the fix is to give a smaller budget. If it is the deadline, the user can give a smaller budget or an explicit deadline. Equal values must pass, since the comparison is strict. The tests should pin both exact messages for a rate of 50 (20ms period, 16ms and 19ms derived values). They go next to the existing refused cases.